While an archive is being listed before extraction, the user cannot stop the operation; the wait shows, but the extraction proceeds regardless. A stop at that stage should end everything quietly: no further commands, no error messages, and nothing left in the destination.

Today CCommander::openFileMenu calls SDL_utils::pleaseWait itself before Extract_utils::extract, so the wait screen belongs to the caller. Stop checks probably only happen once extraction proper is under way. The existing AStopLeavesNothingCutAndNoBox test covers a later stop, with no record and an emptied temporary folder. I want extract to own the waiting phase of the listing and ask the user whether to stop there too, rather than leaving the caller to draw a passive screen that nothing consults. So the pleaseWait call leaves openFileMenu, and the listing step in extract needs a look to see where its stop check belongs.

In the same test I add a ScriptedUser whose stopChecks is set from the start, run extract on the same archive, and pin three things. No message is recorded, because a stop is not a failure. The count of "run" events in m_fs is unchanged, so the stop is honoured before any command is issued. And m_dst stays empty.